Font values from the style configuration are parsed by a hand-written routine in the text resources. It splits on commas, reads the size with from_chars, and then builds exception messages that pretend to come from System::IniFile. This copies behaviour that the ini layer already has, and the two copies can drift apart. Font sizes and family names should be converted, and rejected, exactly as ordinary ini values are, with the same errors.

parseFontValue currently splits the wide string at every comma. It converts the first part to UTF-8, skips leading spaces and tabs, drops a leading plus sign and runs std::from_chars. On failure it throws an exception labelled "System::IniFile::getFloat" with "invalid float value.". An empty second part gets an exception labelled "System::IniFile::getString". A missing family falls back to Media::StyleConfig::defaultFamily(). The labels show the intent: these conversions are meant to match the ini file's own, but they are a copy of them. The surrounding files are moving to the shared core helpers, with StyleConfig now reading through System::IniFile and colour lists through System::Color. That leaves this as the remaining stray parser.

So I'll wrap the text in a System::IniFile::VALUE, split it with its split(","), and use toFloat on the first part and toString on the second. That drops the local charconv use and the copied messages, and the errors really do come from the ini code. I prefer this to a wide-string split helper feeding my own float parse, because the point is identical conversion, not merely similar conversion. The family still keeps its spaces only if VALUE::split and toString don't trim. That needs a look.

Edge cases a test should pin down: a size alone gives the default family; "12, Sans Serif" keeps the family; "+12" and leading whitespace are accepted if toFloat accepts them; a non-numeric or empty size throws; an empty family throws. Each error should be the same one the ini layer raises for the same value.